The namespaces no longer match the folders the code lives in. Session, StopRequest, MessageTexts and Message sit under model/ but are still in the app namespace. InstallContext is in model/ but is still spelled engine::InstallContext. ComponentTree, ComponentLists and CheckState live under components/ but are still in the script namespace. Reading a header says one thing and the qualifier says another, which makes the code harder to navigate. I want every type qualified by the area it lives in, across production code and the test rigs, with no change in behaviour. Include lists in the touched files should also be sorted consistently.

Today the install test rig declares its members as app::Session, app::StopRequest and std::optional<app::MessageTexts>. The context is a std::unique_ptr<engine::InstallContext>. The tree and lists are script::ComponentTree and script::ComponentLists, and setTree and setState speak in script::ComponentTree::Branch and script::CheckState. Yet the rig includes these from model/session.hpp, model/install_context.hpp and components/component_tree.hpp. The qualifiers are leftovers from an older layout, and the header paths already tell the real story. StoppingView's stop pointer has the same mismatch with app::StopRequest.

The fix is to move the types into namespaces named after their directories. The model types become model::Session, model::StopRequest, model::MessageTexts, model::Message and model::InstallContext. The component types become components::ComponentTree, components::ComponentLists and components::CheckState. I could add using-aliases in the old namespaces to keep callers compiling. That would leave two names for everything, and the confusion is exactly what I want gone, so I am renaming outright. The engine keeps only what it owns. Its install header's forward declarations become model::StopRequest and components::ComponentTree/ComponentLists. ChosenComponents holds components:: references. Install takes model::InstallContext& and const model::StopRequest&.

Many places have to follow. The setup program's ProgramInstallSteps derives from model::InstallSteps and calls components::Checksetup. The file that holds it moves from the app namespace to a programs namespace, since app no longer describes it. The system and file-copy rigs need the same renames, including FileCopyRig::text taking model::Message. The install tests switch their using-declarations to components::CheckState and components::ComponentTree::Branch, and the onShortcut lambda parameter becomes model::InstallContext&. Other headers and sources that reference app:: or script:: probably exist beyond these and still need a sweep. A grep for "app::" and "script::" should come back clean before I am done.

While touching each include list, I am sorting it alphabetically so the model/ headers group together instead of floating near the top. In this rig that means the components/ includes go first and the model/ ones sit between memory_profile.hpp and platform/platform.hpp. Include order should be harmless here, since every header is expected to be self-contained. A header that relied on an earlier include would now fail to compile, which is a useful side check.

No behaviour changes. InstallRig::install still builds the context from platform, session, setupini, texts and view with a null last argument, and still calls engine::Install with the tree, lists, steps and stop. The existing tests are the pin: the install order tests, the file copy tests and the system rig tests should compile and pass unchanged apart from qualifiers. That shows the rename is purely nominal. I will not add new tests, because a namespace move has no observable behaviour to assert beyond a successful build and a green suite.